The test server only speaks plain http, so there is no way to check that the online client actually talks https and refuses a certificate nobody vouches for. The test server should also be able to serve https with a given certificate and key file.

Today TestServer always builds a plain httplib::Server, and url() hard-codes "http://127.0.0.1:PORT/". To exercise CurlHttp over https I need the same fixture (pre-routing recording, served files, redirects, seen requests) behind an httplib::SSLServer. SSLServer derives from Server, so instead of duplicating the setup I add a private constructor that takes the already-built server plus a scheme string. The default constructor delegates with "http", and a new public constructor taking the certificate and key PEM paths delegates with an SSLServer and "https". A scheme_ member, defaulting to "http", lets url() build the right prefix. The header comment on url() gets a note that it may be https.

The test makes a throwaway self-signed certificate with openssl in a temp folder. It checks that url() starts with "https://" and that CurlHttp's get fails with an error mentioning "certificate". It also checks that count("/x") stays zero, so the request never reached a handler.